The task and calendar readers each keep their own copy of two pieces of logic: the /VIAVL migration-marker filter, and the step that hands an item on (the /MAXATTACHSIZE check, the call to OutputMsg, stop handling and duplicate recording). The copies already match line for line, so any fix to one must be remembered in the other. I want both readers to share one implementation, so that filtering and hand-on behaviour stay the same for tasks and calendar entries.

Today the task reader's `FilterStatus` ends with an inline read of `Settings().markerFilter`. A value of 1 drops marked items and logs "Skipping VL migrated entry". A value of 2 drops unmarked ones and logs "Skipping non-VL migrated entry". Both cases return `ITEM_MARKER_FILTERED`. Its `Output` checks attachment size, returning `ITEM_SKIPPED` on -1, and calls `OutputMsg` with the item number. On `OUTPUT_NOT_WRITTEN` or `OUTPUT_STOP_JOB` it sets `t.stop` and skips. Otherwise it records the item under "Tasks" with `DUP_RECORD`. The calendar reader has the same code with "Calendar" as the key. I'll move both pieces into the shared folder helpers next to `ReportItem` and `RowValue`. The hand-on helper takes the `FolderRun`, the duplicate key, the item index and a stop pointer. The calendar passes `c.expanded` as the index and tasks pass `run.ItemNumber`, so the index can't be read from the run inside the helper. The helper reads the record from `run.Record`. That should be the same object the task code calls `r`, but I still need to check it for the calendar after its date and address rewrites.

The calendar needs one more change. It currently checks attachment size before deciding whether to expand a recurrence. Because the shared helper now does that check, the calendar's own check moves into the expansion branch only. That way single appointments aren't checked twice, and expanded series are still checked. Tests should pin down that each marker setting skips the right items with the same log text and status for both readers. They should also cover that an oversized attachment yields `ITEM_SKIPPED`, that a stop answer ends the folder, and that duplicates are recorded under the right key.